When the page that started a query is closed while the query still runs, and another job from that page waits behind it, the query runner keeps the connection busy until the abandoned statement ends on its own. It may also still send the waiting one. Other users of the connection then wait behind work nobody wants, possibly for a very long time. Abandoned jobs should leave at once: stop the running statement, drop the waiting ones without running them or calling their callbacks, and let the next job run promptly.

Today a job's context going away probably only keeps its callback from being invoked. The job itself stays in the runner's queue. A running statement such as a long pg_sleep holds the connection in Busy until the server finishes it, and a waiting INSERT is still sent later. So the next job's outcome comes only after the abandoned query ends, and data from a page the user closed is written anyway. The fix needs the runner to notice when a context is destroyed. For the running job it should ask the connection to cancel and then treat the cancelled result as belonging to no one. Waiting jobs should simply be removed from the queue. Cancel delivery itself is handled in the connection layer, including the resend when the server drops a request that arrives too early.

The test should pin down several things. A third, live job gets its result well before the 600-second sleep would end. The waiting INSERT never runs, so the count for 7 is "0". Neither abandoned callback fires. The connection ends Ready, not stuck or broken by the cancel's error result.